The zoom controls offer reset and free zooming but nothing that fits the card to the screen. I want a zoom-to-fit command that picks the largest zoom at which the whole window, card and buttons alike, still fits on the available screen area, so nothing scrolls out of view.

Right now the view zooms through setZoom, and Ctrl+0 resets it to 1.0 with the window back at ClientWidth by ClientHeight. Past the screen size the card scrolls. There is no way to ask for the biggest size that still shows everything. I'll add a zoomToFitAction to the layout commands. It has to take the screen's availableGeometry and subtract what the window adds around the view: the frame and the buttons. Then it solves for the zoom at which the framed window just fits. Scaling the view alone, the approach setZoom suggests, would ignore the buttons and the frame, and the window would overflow.

The limiting dimension may be width or height. The test should therefore require both framed dimensions to be within the screen, and at least one to be within a pixel of it to allow for rounding. The view's visible region must equal its full rect, so nothing is clipped or scrolled. On a typical screen the zoom should come out above 2. The test also needs QScreen included.